The test hook that is injected into the game can list the program's menus and can drop a typing box into the view. It cannot tell a test anything else about what the game does. Tests need to check the sounds and beeps the game makes, the text it paints in the view (position, size, font, colour), the entries of an open right-click menu, and the view's window class and styles along with those of its edit box. They also need to read the word list editor's list box entries. The ANSI texts of that list box cannot be read from another process, so the hook has to answer all of these questions from inside the game.

Today the hook procedure KrMenuProbe handles two registered messages. "KeyRallyTestMenuProbe" walks the frame's menus and writes the dump as a reply. "KeyRallyTestEditProbe" creates a one-line EDIT (id 0x7FF0) in the view at pane id 0xE900 and focuses it. Each handled message is turned into WM_NULL after it is processed, so the program never sees it. Nothing else can be asked. A test that wants to check sounds, painted text or pop-up menus is left guessing from outside the process. Some of that information, such as ANSI list box strings, cannot be read across processes at all.

I plan to add a third registered message, "KeyRallyTestGameProbe". It carries the question in lParam and a reply tag in wParam, and the answer goes back through WriteProbeReply under "krgame", the same way the menu dump replies. The handler is intercepted and nulled exactly like the edit probe. A single message with a question code keeps the surface small compared with registering five messages. Everything is routed through one function, AnswerGame, which looks up the view by 0xE900 and its edit by 1000.

For sounds, the hook cannot see past calls, so the first ask starts recording. It patches the program's imports of PlaySoundA in winmm.dll and MessageBeep in user32.dll using PatchProgramImport, and each recorder forwards to the original. Each ask swaps out and returns the accumulated log, so a test sees only what happened since its last ask. If either patch fails, the reply is "not recording" so the test can tell "silent" apart from "not listening". Every beep and sound the program makes goes through its own imports, so patching the import table fits. It needs no detours in the system DLLs.

For the frame, I patch TextOutA once but record only while a flag is set. I clear the buffer, set the flag, call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW so the paint happens synchronously on this thread, and then clear the flag. Unrelated painting therefore never leaks into the answer. Each line gives x, y, the text extent, the font's lfHeight, the text colour and the face name, followed by the text itself. The client size comes first. The text itself is appended after the 200-byte line buffer, so snprintf never truncates it.

For the pop-up menu, I enumerate this thread's windows for a visible "#32768" and take its menu with MN_GETHMENU. Each item is reported as id, grayed bit and text, or "no popup" if none is open. The view question reports the class style, whether a background brush and an icon exist, whether the cursor is the arrow, the window and extended styles, and the edit's styles and whether it has a font. A missing edit reports zeros rather than failing. The list box question is sent with the editor as the hwnd and reads control 1000 with LB_GETTEXT. It returns -1 as the count when the control is missing.

Tests should pin down several behaviours. A fresh sounds ask returns empty or "not recording". Sounds played before the next ask appear exactly once. The frame answer lists the texts painted in one repaint, and a second ask gives the same result. The popup answer matches the open context menu. The list box answer reproduces the editor's words in order. An unknown code should reply "unknown question".